Mesh files in Collada, glTF and GLB format are recognised but never loaded. Every one of them is turned away with "files of this format are not read yet", so robot models that ship these meshes show no geometry. They should load like OBJ, OFF and PLY meshes. Malformed files should still be refused with a reason.

Today formatOf already tells Collada, glTF and GLB apart, but surfaceOf sends all three cases to readSceneFile. That stub sets the refusal to "files of this format are not read yet" and returns std::nullopt. Its comment says what should happen: readCollada handles Collada, and readGltf handles both glTF and GLB, taking the file's directory. The comment also says no general loader may see these bytes. So I wire these dedicated readers in rather than handing the data to some catch-all importer. I drop the stub and call readCollada(data, refusal) for kCollada. For kGltf and kGlb together I call readGltf(data, directory, refusal). I include collada_reader.h and gltf_reader.h.

The directory matters for glTF because the buffers and images it references are probably resolved relative to that file. The readers also need to reach the build. I still need to check that both are added to the library target. Tests should cover a few things. A small Collada file, a glTF with an external buffer in the same directory and a GLB should each produce a surface. A truncated file of each kind should come back as nullopt with a non-empty refusal.